Several call sites in the extensions file code, the INI writer and the settings tests are wrapped by hand. Their wrapping does not match the project's formatter style, and some lines run past the column limit. They should be brought in line so formatting checks pass and later diffs stay about real changes.

In readExtensionsFile and writeExtensionsFile, the long calls to parseExtensions and writeWholeFile break before the last argument and align the rest under the opening parenthesis. The formatter breaks right after the parenthesis and indents the arguments on a new line instead. IniFile::write has the same writeWholeFile call shape, so I reformat it the same way. The settings tests and the one-line widenColour5 helper need the same pass. The test file has lines that clearly run past the limit, and the helper's body moves onto its own line.

This is whitespace only. Argument order, casts, the 1 << 20 read cap and every return value stay the same, so behaviour cannot change. I would rather run the formatter over these files than hand-edit them, so the result matches what the check expects. The existing tests are enough: they should still build and pass unchanged, and a formatter dry-run over these files should report no differences.